Several test helpers each define their own way to read a whole file and to manage a scratch folder. The CLI runner has a `slurp`, the project tests have `readAll` and a `TempFolder`, and the CLI test fixtures call `mkdtemp` and clean up in TearDown. Tests should share a single file-reading and temporary-folder utility so that these copies stop drifting apart.

Right now the CLI runner header defines an inline `slurp`, which opens the path in binary mode and streams `rdbuf` into a string stream. `runCli` uses it to read back the captured stdout and stderr files. The project test support header has an equivalent `readAll`. The print and CLI test fixtures use `slurp` through `test::slurp`, and they also create and remove their own scratch folders. I'm pulling these into one shared support header that provides `TempDir` and `readFile`. The runner header then includes it and calls `readFile`, and its own `slurp` and the `<sstream>` include go away. I prefer this to keeping `slurp` as a wrapper, because a wrapper would leave two names for the same thing.

Any caller of `test::slurp` has to switch to `test::readFile`. That covers the print CLI test's check for the `%PDF-` prefix, and probably other callers, which I still need to look for. Reading must stay binary so the PDF bytes and the non-ASCII output come back unchanged. The existing CLI tests already cover this: they compare captured output and the PDF header, and they should keep passing once they call `readFile`.